The MAPI utility tests do not follow the project's formatting style, and neither do several neighbouring sources. Includes are out of order, some assertions run past the line-length limit, and the trailing comments in the store-identifier case table are unevenly aligned. Every file should match the one shared style so that a formatting check over the tree passes and later reviews show only real edits, not whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today and still compile and pass.

Today the test file includes "OutlookTestEnv.h" before "Hex.h", so the project headers are not in alphabetical order. Several assertions run long on one line: the two ErrorMessageOf checks in CheckMAPIErrorRaisesOnlyOnFailure, the HexToEntryID comparison in EntryIDText, the long hex `prefix` in StoreIDToPathReadsBothCharacterWidths, and the StreamData assignment in the large-text test. The trailing comments in the `cases` table of the StoreIDToPath test are aligned to different columns, so the table reads raggedly.

None of this is a bug. The same drift appears elsewhere. Switch case labels in the store double sit flush with the `switch`. Short `if` bodies are split over two lines. One-line function definitions in the entry-ID code pack the body onto the signature line. Includes are grouped inconsistently. Since the whole tree needs the same treatment, I want to apply a single formatter style to every file rather than patch this one by hand. A hand edit would drift again the next time someone touches the file.

For this file the result is purely mechanical. The includes become sorted, so "Hex.h" comes first, then "OutlookTestEnv.h", then "RecordingProp.h". Each over-long EXPECT_EQ breaks after the first argument, with the second argument aligned under the first. The `prefix` and `StreamData` assignments break after the `=` and continue on an indented line. The table comments all move to one column, chosen so they clear the longest entry. I do not want string literals split or rewritten. The long hex prefix stays one literal and only moves onto its own line, because splitting it would make it harder to compare against a real store identifier.

The risk in reordering includes is that a header may have been compiling only because something earlier pulled in its dependencies. Here "Hex.h" moves ahead of "OutlookTestEnv.h", so it must compile on its own without whatever the test environment header used to bring in. That probably holds, but I need to confirm it. In the other files the same question applies to "AdviseSink.h" now following "Folder.h", and to <cstring> moving ahead of the project headers. A missing include would show up as a build failure, not a behaviour change, so it will be caught immediately. The fix is to make the affected header include what it uses, not to restore the old order.

Everything else in this file should stay byte-for-byte equal in meaning. That covers the HRESULT list, the expected message texts, the hex strings, the `cases` entries and the UTF-16 byte arithmetic in the large-text test. Only whitespace and line breaks move. I will read the reformatted tests once more to make sure no tokens were merged or reordered, especially inside the table initialisers and inside QStringLiteral arguments containing escaped quotes and \u sequences.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing suite still builds and every test in it passes unchanged. Beyond that, running the formatter over the tree in check mode should report no differences. That keeps the style from drifting again, and the whitespace-only nature of this change is easy to verify in review.